The capture state file reader loads whatever sits at the state file path in full, whether that is a huge file, a log, or a device. That can cost unbounded memory. Oversized content should be treated as not ours and reported as "unknown". Binary junk should be reported as "unknown" too.

Right now readBytes opens the path with fopen and keeps appending 4096-byte chunks until fread returns nothing. It fails only when fopen fails or ferror reports an error. A multi-megabyte file, or something that never ends, gets pulled entirely into memory before the parser ever rejects it. A real state file is a few hundred bytes, so I want a hard cap of 64 KiB. I'll stop the loop once the buffer passes that size and treat any overshoot as a read failure. I won't truncate and parse the prefix, because a truncated record could parse. I also won't stat the size first, because that tells nothing useful for devices or pipes. Since the check runs before each read, the buffer overshoots the limit by at most one chunk.

The table-driven test should pin down both sides of the limit. A valid timeout record padded to roughly 70000 bytes must come out "unknown". The same record padded to 60000 bytes must still parse as "timeout". I'll also add a case with embedded NULs and high bytes around the legacy word, which must yield "unknown". That case has to be built with an explicit length, or the string would be cut at the first NUL.